Custom light colours that live only on the keyboard can be lost when the tool acts on an incomplete read. If a profile is activated before the keyboard has reported where its LEDs are, or a single key is painted into a custom set whose colours could not be read, the tool should not write or store a colour table built from nothing. It should change nothing, exit with status 1 and say why. Once a later read succeeds, activating the profile should send its colours as usual.

Two paths can write custom colours on partial knowledge. One is profile activation, which sends the profile's light, custom sets included. The other is painting single keys with `light custom N Key=RRGGBB`, which merges the new colour into the set's current colours. If the LED positions never arrived, the profile's colours cannot be placed. If the set's colours could not be read, the merge starts from an empty table. Either way the user's colours on the keyboard get overwritten. The existing CLI test already uses `refuse=32` to block what is probably the LED positions, for the "no key can be said to have no LED" case. So the same fault can drive the activation case here.

I want both paths to refuse up front. For activation, an incomplete read should fail with a message containing "was not read completely". Since the key-table case (`refuse=18`) currently says "has not reported its key tables", I will make the two share that wording and update that expectation. For painting, the error should say "the colours of the set could not be read", and nothing should be written or stored. Merging onto black, or skipping only the unknown keys, would still clobber data, so I will not do either.

The test first gives profile 2 a blue set 1 and profile 1 a red one, so an overwrite would be visible. Then, with the fault, activating profile 2 must exit 1 and leave set 1 at ff0000. A clean activation afterwards must bring 0000ff, which proves the profile's colours were kept. Finally, painting Esc in set 2 under `refuse=26` must exit 1 with the set-colours message. `custom-show 2` must still report its source as "keyboard", meaning nothing was stored locally.